Pressing Escape should close whatever panel or form is on top, but today that only works where each screen or panel hand-codes its own search. The scratch-card top-up form is closed only through a special lookup from the shop screen. Escape handling should be uniform, so any form that knows how to close itself responds wherever it is shown.

Today TopupZelByCardView has a static closeFormOn that walks a host view's subviews, looks for a visible form of its own type, and calls hideThisView on it. ShopView::closeTopmostPart calls it and then hunts for a visible ShopViewDetail the same way. The app delegate's escapePressed runs its own reverse walk over the top screen's subviews with special cases for sheets and controllers. Every new panel means another search like this, and the form only closes where some host remembers to ask.

I'll make the form an EscapeTarget itself. Its closeItself calls hideThisView and returns true, since hiding can't fail. Per its code, hideThisView lowers a raised (editing) form first by resigning the serial field's first responder. closeFormOn goes away, along with ShopView's lookup. ShopViewDetail gets its own closeItself, and the delegate delegates to a general walk. A test should press Escape with the form shown inside the shop and check that the form hides, the keyboard is dropped, and the shop stays open.